In the polar dialog, a wind speed typed as something that isn't a number is silently stored as 0. That corrupts the sail plan. Such an entry should be refused the way an invalid tacking angle already is: the user is told, and nothing is committed.

Right now Atof skips leading whitespace and calls ParseFloatPrefix. If nothing parses, it returns 0.0f. A caller can't tell "0" from "not a number", so the dialog's OnOK stores the typed wind speed as 0 whenever the text is junk. I'll pull the whitespace skipping and parsing into a function, ReadLeadingNumber. It reports success as a bool and hands back the value through a reference, which it sets to 0 first. Atof stays a thin wrapper, so its behaviour for current callers doesn't change.

In OnOK, the check has to run before UpdateData and before any sail plan mutation, so a refusal blocks the whole commit. On refusal the dialog shows a message, restores the entry's text from the list, and refocuses the combo box. Tests should pin down the refusal for junk text. They should also show that a literal "0" is still accepted, that leading whitespace is still accepted, and that Atof still returns 0 for unparsable text.